When a message box, file or colour dialog, input box, modal form or the file-properties dialog closes, the keyboard focus does not reliably come back. Without a window manager nothing returns it; with one it may land on the menu bar or nowhere. So typing and Alt+letter shortcuts do not work until the user clicks the editor. Focus should go back to the editor, or to the widget in another still-visible window that had it, such as the grep window. Separately, a saved window placement can put the window off-screen when the settings came from a larger screen or were hand-edited. The window should always open fully within reach.

Right now each dialog entry point in MainWindow (MessageBox, the open and save dialogs, ExecuteColorDialog, BrowseForFolder, ShowModalForm, InputBox, ShowFileProperties) builds its dialog, runs it, and returns. None of them gives the focus back afterwards. Qt only restores focus to the parent if the platform activates it again. A bare X server without a window manager never does. A window manager may activate the window but leave focus on the menu bar. Either way the editor is left without keyboard input.

I want the restoring to happen on every way out of these functions: early returns, the normal return, and an exception. A small RAII guard in an anonymous namespace does this with one line at the top of each entry point. It records QApplication::focusWidget() when it is built and restores focus in its destructor. I could call the existing FocusEditor after each dialog instead, but that would always send focus to the editor. That is wrong when the dialog was opened from the grep window, or when a message box sits over another dialog. So the guard keeps the earlier focus widget in a QPointer, which becomes null if that widget is destroyed while the dialog is up. It goes back to that widget only if it still exists, is visible, and lies in a window other than the main window. In every other case, including no earlier focus at all, the target is EditorWidget(). The guard calls activateWindow on the target's window before setFocus, because focusing a widget in an inactive window does nothing useful where no window manager is running. I also delete copy and assignment on the guard so it cannot be duplicated by mistake.

For placement, SetWindowBounds currently clamps width and height to literal minimums of 100 and 80 and then moves the window. The shared header gets named constants kMinWindowWidth and kMinWindowHeight, and I use them here so the two places cannot drift apart. It also gets a pure KeepOnScreen helper, which is what the main form will call. What MainWindow has to supply is the new MainHost hook AvailableScreenArea. I look up the screen at the middle of the wanted rectangle with QGuiApplication::screenAt. If no screen is there, I fall back to primaryScreen. If there is still none, which can happen headless, I return an empty bounds, and KeepOnScreen treats that as "leave it alone". I use availableGeometry rather than geometry so that panels are excluded.

Other files change alongside this. MainHost gets a default AvailableScreenArea that returns empty, so hosts that do not override it keep the old behaviour. The header declares the override. The scripted test host stores a configurable screen. FormCreate passes the saved bounds through KeepOnScreen before calling SetWindowBounds.

There are a few edge cases to get right. KeepOnScreen clamps each size between the smaller of the minimum and the screen size, and the screen size itself, so a screen smaller than the minimum still gives a valid clamp range. The position is clamped after the size, so the right and bottom edges stay on the screen. If the wanted rectangle's middle is off every screen, the window falls back to the primary screen.

The test should show the main window and close a MessageBox from a zero-delay timer. It should then check that EditorWidget() has focus, run once with the editor focused first and once with focus cleared, since the cleared case stands in for having no window manager. Placement is easiest to pin down with the scripted host's screen field, checking oversize and off-screen bounds as well as the empty-screen passthrough.